The hour engine's tests build their month through a private view: the area, work items, calendar, a per-day pattern callback and separate per-day figures, all held side by side. The engine itself is moving to read the shown month straight from the month model. The test fixture has to give the engine that same model. The month it describes stays the same: the odd area, the sample duty pattern on every day, and 31 days.

Today SampleMonth owns its own TukiArea, TimRecord, CalenRecord, one KinmuRecord set to SamplePattern(), a DayFigures, and a dayCount of 31. month() packs pointers to these, plus a lambda that returns the single pattern for any day, into an HourMonth. The engine header now drops HourMonth and DayFigures. CalcDayHours, SplitDayItemHours and the checks take a MonthModel instead, and the pattern comes from DayPattern. So the fixture has to hold a MonthModel and hand it out. I keep the old member names (area, items, calendar, pattern, figures, dayCount) as references into the model: area to PersonMonth.OddArea, items to ItemMonth, calendar to CalendarMonth, pattern to DutyPatterns[1], figures to the model itself, and dayCount to DayCount. That way the existing tests and the memo/book helpers compile mostly unchanged, and I don't have to rewrite every test.

Because the members are references into model, a copy would point back at the source object, so I delete copying. The constructor assigns the pattern and 31 days. pattern sits at index 1 on the assumption that each day's pattern selector defaults to 1. That still needs checking against DayPattern and the model's defaults; if it doesn't hold, days would read an empty pattern. The odd area only stands for the current area if CurrentArea() picks OddArea for a default model, which also needs a look. A test should pin down that every day from 0 to 30 reads the sample pattern through DayPattern, and that CurrentArea() is the fixture's area.